When the REAPER convert, or its state probe, is given a source with a plug-in that the latest factory cache does not list, it writes that plug-in inactive (bypassed). The report says nothing about this beyond an unavailable count. The run should print a slot-level warning saying which strip, slot and plug-in is recorded as inactive, so users know how the output differs from their source.

Today the unavailable-plug-in cases in ConvertAndStateProbeWriteVerifiedProjects expect only the writer note, plus the no-rate note for the probe, and "UNAVAILABLE_PLUGINS 1". The preflight is gaining outputWarning, a warning that marks what the output will hold differently from the source. The factory-unavailable check moves from warning to outputWarning, so the convert should print that issue as a slot line. For this fixture the line is "  WARNING strip 0, slot 0 (Pro-Q 4)" followed by the Korean text saying the plug-in is absent from the latest factory cache and is written inactive. I'm adding that exact string as a constant next to writerNote and noRateNote. Both unavailable cases expect it: the plain convert and the normalized probe that keeps the source's unavailable count. The probe is a run over the same written document, so it should report the same slot.

The tests should pin the exact text, including the column padding after the plug-in name, because that is the surface users read. The three passing cases have no unavailable slot, so they keep their current expectations. Whether each case also rejects lines it doesn't expect depends on how the loop checks its expected notes, and I still need to look at that. The CLI printing of output warnings and the writer-shell changes live elsewhere. This test only confirms that the warning reaches the report for both the convert and the probe paths.